Measuring peak memory currently needs a separate benchmark process for each operation, apart from the timing run. Timing should report, for each way and size, add, remove and existence-test times plus the peak resident set of a process doing one of them, so comparisons need fewer runs.

Today the Way interface offers LastChildPeakKb(), which returns 0 for ways that work in-process. The ToolWay overrides it with the ru_maxrss that wait4 gives back from the odbcinst child. The same header declares RunQuietly, which is defined next to the ways. The driver treats peak as its own mode, separate from timing, and probably uses StatusKb on /proc/self/status for the in-process ways. Once timing also reports peaks, the driver has to decide per way where the figure comes from. Reading "0 means in-process" is ambiguous, because a child that never ran also leaves a zero or stale value. So I am giving the interface an explicit InProcess() that defaults to true, with ToolWay returning false. I am renaming the getter to LastProgramPeakKb, since the point is one program run per operation, not some child.

RunQuietly is measurement plumbing, not a way, and the driver wants it too. I am moving it into a shared measurement header, which means dropping <vector> from this header and dropping the spawn includes and environ from the ways source. ToolWay keeps calling it unchanged. Edge cases: a spawn or wait failure returns -1 and leaves peakKb untouched. Also, a single timing repetition produces no median aggregate, so the reporter must treat that lone run as the median. A test should check that InProcess() is false only for "tool", that the tool's reported peak is positive after a successful operation, and that a one-repetition timing run still prints a time line.